Exporting the history to a text file (Command4) freezes the window: the file is written on the window's thread while only a wait cursor shows, and opening the saved file afterwards also blocks. On a large history the window stops repainting and cannot be cancelled. The export should be written off the window's thread, like the other history work already is. It should still report problems in the same dialog, say what was written and open the file. When no file results, nothing should be opened.

Today FileExports::exportText opens a WaitCursor and calls controller_.exportHistoryText() synchronously. It passes the HistoryChange to reportChange, emits done with the summary and opens change.file. open() then calls openSavedFile, which returns a message when the file cannot be opened, and that message is emitted through done. Both steps run on the window's thread, so the UI stalls for the whole write.

HistoryJobs already runs history work on a worker with progress and cancel, and it hands back a HistoryChange. I route the export through it and do not invent a second thread here. FileExports takes a HistoryJobs& next to the controller, and exportText hands jobs_.exportText a title and a completion callback. The callback does what the synchronous code did. Because the change now arrives later and may come from a cancelled run that wrote nothing, I only open the file when change.file is not empty. The controller's exportHistoryText goes away, and whoever constructs FileExports must now pass the jobs object; the call site probably needs updating. openSavedFile also becomes asynchronous, taking a context object and a callback for the "could not open" text. open() therefore passes `this` and emits done from the callback, and the WaitCursor is no longer needed.

A test should check several things. The export runs through the jobs object, and a failed change shows the dialog without emitting done. A successful one emits the summary and then tries to open the file. A change with an empty file name opens nothing, and an unopenable file still reaches done with its message.